The envelope values from mono and stereo sounds are computed with their own hand-written formula rather than the project's shared linear mapping. For some samples, such as -32735 on a 0–100 range, this can land an ulp off. Callers that truncate the result then get a different integer. Both sound types should match the shared mapping exactly.

Today MonoSound::GetEnvelopeValue and StereoSound::GetEnvelopeValue each compute atBottom + (v + 32768.0) * (atTop - atBottom) / 65535.0. That is mathematically a linear map of the sample from [-32768, 32767] onto [atBottom, atTop]. The problem is that the order of floating-point operations probably differs from the LinearMap helper in foundation/values/NumericHelpers.h, so the two can disagree by an ulp. When a caller truncates, that ulp can flip the integer. I'll replace both inline formulas with LinearMap(v, -32768.0, 32767.0, atBottom, atTop). Wrapping the old formula in a new local function would keep a second copy that could drift again, so calling the existing helper is better.

The existing EXPECT_DOUBLE_EQ checks are too tolerant to catch an ulp difference, so the new test uses exact EXPECT_EQ. It compares against LinearMap(-32735, -32768, 32767, 0, 100) for both a Mono and a Stereo sound with relPos 0. The stereo case uses the same value on both channels so the mono mix stays -32735. The existing envelope expectations should still pass.